Races now keep copies of pilots in their journals, and replaying or reviewing a race needs to load a pilot from such a copy rather than from the pilot directory. Today a pilot can only be loaded by pilot name, and the text a pilot file would contain cannot be got without writing it. Callers also cannot ask whether pilot files are currently being kept unchanged during trial races.

ReadPilotFile takes a pilot name, removes all gadgets, reads the XML values from PilotPath(name) only when IsSafePilotName accepts the name, and then calls PrepareForRace. So the only way to load a pilot is through the pilot directory. A pilot kept in a race's journal sits somewhere else, so I split the reading out into ReadPilotFileAt(car, path), which takes a path as a std::string. ReadPilotFile keeps its contract: for a name that passes the check it hands PilotPath(name) to the new function. For a name that fails it still removes the gadgets and calls PrepareForRace, so the car is ready to race even when nothing is read, as the header promises. ReadPilotFileAt checks IsCar itself because it is public now.

PilotFileText currently sits in the anonymous namespace. I close that namespace before it and declare it in the header, so a journal can store exactly the text WritePilotFile would produce, integrity text included. IsSafePilotName moves above it unchanged. I also add PilotFilesKept so code that writes journals can tell when KeepPilotFiles is in effect. Tests should check four things: ReadPilotFileAt with a path outside the pilot directory loads the same values as reading by name, an unsafe name still leaves the car prepared with no gadgets, PilotFileText matches what ends up on disk after a write, and PilotFilesKept follows KeepPilotFiles.